Every test script that derives from vorn_client_callback repeats its own nativeDeletingDestructor override behind VORN_NATIVE_DELETING_DESTRUCTOR. Each script also casts the integer carried in a timer or word pointer by hand. This boilerplate is easy to get wrong and drifts between copies. Scripts should get native deletion behaviour from one shared place and read boundary words the same way.

The faulty_script test class derives from vorn_client_callback. Under VORN_NATIVE_DELETING_DESTRUCTOR it carries its own copy of nativeDeletingDestructor, which deletes on flag bit 1 and otherwise only runs the destructor. one_flaw_script repeats that body. timer_script has a simpler version that always deletes and ignores the flags, so the copies already disagree. The int-in-pointer casts are duplicated too, across the helper's private integerIn, the fuzzer's integerParam and inline reinterpret_casts.

I'll put these in one shared header, vorn_boundary_words.h. It will hold a vorn_native_script base that supplies the deleting destructor once, plus vorn_number_in and vorn_param_carrying for the pointer words. faulty_script then only switches its base class, drops its own nativeDeletingDestructor override and includes the header. I need to check that the base handles both flag cases the way the fuller copies did, and that the destructor still sends "AS" when m_detachOnDelete is set and m_detached is not. A test should pin down that deleting through the host interface still runs faulty_script's destructor exactly once.